The run's summary on the main window gets cut off when it needs more lines than its row holds, for example when it lists many channels. The whole summary should always be readable. The window should grow to fit a long one and shrink back afterwards.

At present runOnce clears ui->lblRunResult and calls setText on it directly, so the label keeps its laid-out height. A long summary, such as one naming forty channels, gets clipped. The window has a fixed size, and the controls below the label sit at fixed positions, so a layout won't grow anything by itself. I'll route every summary through one helper, showRunResult. It records the label's original geometry the first time it is called and uses heightForWidth at that width to work out how far the row must grow. It then shifts the direct children that sit below the row by the change in growth, resizes the label, and adjusts the fixed size. If the window now runs past the screen's available bottom, it moves the window up, but not above the screen's top.

Tracking growth as a delta from the original row means a short summary, or an empty text, gives all the space back. It also means repeated calls don't pile up growth. A test should run with a 40-channel list and then a short one. It should check that the label isn't clipped, that btnPreview moves by exactly the window's growth, and that the original height and position come back afterwards.